zlt-publish lets several publisher mistakes through, or reports them late and vaguely. A source folder with no files still publishes a release that installs nothing. Publishing without --key gives no warning that updaters with PUBKEY= will refuse the release. A wrong or missing key password is only found after packing, and the message does not name the key. A file that is not a minisign key gets no clear message. --verify without a key looks like a pass.

Each mistake should be refused, or warned of, before anything changes on the server. The message should name the cause. Deliberate choices stay possible: an empty release with --allow-empty, and a verify that skips the signatures with --no-signatures.

Today CheckOptions checks that the key file exists. It then reads the file with ReadAll, capped at 64 * 1024 bytes, and looks for the minisign program. After that, MakeRelease lists the source folder itself, packs it and signs with the path in AOptions.Key. So the key's password is first tried at signing time, after "Package …" and probably the packing progress have been printed. A wrong password comes out as minisign's own complaint. The existing failure test reflects this: it builds a password key with minisign -G and only expects "Wrong password" somewhere in the output.

I want the key opened and its password checked before any packing starts. The other files already point that way. CheckOptions no longer reads the key. MakeRelease takes the listed items and an optional TSigningKey that has already been opened. A FolderItems step refuses a folder in which no item is a file, unless AllowEmpty is set. Loading the key up front has three benefits. A wrong password can name the key, as "Wrong password for the key \"…\"". A key with a password but nothing on the input gets its own message. A file that is not a secret key is refused as "not a minisign secret key". Any of these can be refused without "Packing" ever showing. I prefer this to keeping the raw read in CheckOptions and letting minisign fail later. That path cannot tell these cases apart and only fails after the work is done.

Because minisign is looked for before the key is read, the "minisign missing" case no longer needs a real password key. A small file starting "untrusted comment: not read" is enough. The same file also serves the new "a file that is no key" case. Only the "minisign missing" case therefore runs without minisign installed, since the other still needs minisign to be found first, and the password-key generation moves into a helper, PasswordKey, used only where signing is possible.

The edge cases I want covered start with a folder that holds only empty subfolders. It has items, but every one is a folder, so it must count as holding no files, just like an empty folder. With --allow-empty the same empty folder publishes and reports "0 files" without the refusal text. Without --key, publishing still succeeds but prints the warning about unsigned releases and PUBKEY=. With a key that has no password, nothing on the input should be needed, and no warning should appear.

On the verify side, --verify without any key must exit 1 and say the signatures were not checked, rather than print "every check passed". --no-signatures gives exit 0 with that stated. Combining it with --pubkey or --cfi is a usage error, exit 2. A manifest edited after signing must fail on the manifest's signature and not be reported as a package mismatch. The wording for an untrusted .cfi key also changes to talk about the manifest. I'll update the existing expectation to "The manifest acme.zip.manifest is signed with key", and the verifier messages probably need a look to match.

The new test sets up a signed 1.0 release once and snapshots its tree. It restores that tree before each case, applies an optional Spoil step, and runs the case. It then checks the exit code, text that must appear and text that must not. It also checks either that the manifest now says 2.0 or that the tree is byte-for-byte unchanged. Cases that need signing are skipped when CanSign() is false.